Report tables need two things they cannot do today. First, the fleet report's per-day coverage strip is a row of shade and block characters, one per day, plus a dot for days before a station existed. In the proportional cell font these marks do not line up from row to row, and when a wide table is squeezed to fit the page the strip gets narrower and wraps. Second, a table cannot carry a footer line, such as a key or totals, under its rows. When a table runs over several pages, that footer should close every part of it.

Today `layoutTable` sizes each column from the widest heading line and the widest cell. Heading text is split on newlines, but a cell's text is measured whole with `flow.width`, so a cell with several lines is not measured line by line. If the natural widths add up to more than `FContent.width()`, every column is scaled by the same factor. Rows are measured and painted with `TFontRole::Cell` only, and nothing follows the last row except its rule. A column of day marks set in that proportional font cannot line up. Scaling then narrows it further and can make it wrap.

I'll let a table name one column as typewriter, `fixedPitchColumn`, and give it its own role, `FixedCell`. It is the same 7.6 size as `Cell` but uses the fixed family. The role goes at the end of `TFontRole` so the spec table in `font()` stays in order. A small `cellRole(c)` helper picks the role for each column. Width measuring, `rowHeight` and painting all go through it, so the measured and drawn fonts cannot disagree. While I'm in there, I'll measure cells line by line, the way headings already are.

For squeezing, I could keep scaling everything. That defeats the point, because the strip would still wrap. So when the table is too wide, the fixed column keeps its width and the other columns share `available - kept` in proportion. One guard matters: this applies only while the fixed column is under half the available width. Otherwise a very long strip would crush the other columns to nothing, so in that case everything scales as before. The index is also checked against `columns`, so a stale or absent value (negative) behaves like today. Since `total > available` and `kept < available / 2`, the divisor `total - kept` stays positive.

The footer is an optional `t.footer` row. It is measured like a body row with the same per-column roles and is included in the natural widths. It is painted in `kMuted` to set it apart from the data in `kInk`. To do this I'll factor the row painting into one `paintRow` that takes the colour. The pagination has to account for it. The whole-table height used for the keep-together check includes `footH`. So does the first-fit check for a long table. The break test becomes `h + footH > flow.room()`, so there is always room to close a page's part with the footer before `newPage()` and the repeated heading. After the last row the footer is painted once more. An empty footer gives `footH` of 0, and the layout is then the same as before apart from the line-by-line cell measuring.

Elsewhere, the table description needs the new footer and fixed-column fields, probably defaulting to none. The fleet report then has to mark its coverage-marks column and supply a footer, likely a key to the marks. Body rows used to be painted without a colour argument. I should check that `kInk` is what `flow.text` used by default, so ordinary cells do not change colour.

Tests should pin down several things. With an over-wide table, the fixed column's width is unchanged and the other columns fill exactly the rest of the page. With a fixed column wider than half the page, all columns scale. A table long enough to break shows the footer at the foot of every page's part, and each page starts again with the heading. A row that would leave no room for the footer moves to the next page. A table without a footer lays out with the same page breaks as before.